When the open or raise dialog opens, the entry shows the minimum bet. Whatever the player then types is appended to that figure. With a minimum of $2, typing "10" gives "210", or "21" when the stack is too small for 210. The player meant a raise of $10. The starting amount should be an offer: the first character the entry actually accepts should replace it. A paste should replace it the same way. Backspace should still edit it like ordinary text. This matters because players bet amounts they never intended.

At the moment AmountDlg::OnDialogShown calls SetText on the entry with the minimum bet. That text, or look_.startBeyondCap when the minimum is beyond the cap, is then ordinary text. AcceptChar reads the current text and checks whether text plus the new digit fits within Room(), so every digit is judged as an addition to the minimum. I don't want the dialog to clear the box or to track keystrokes on its own, because that would duplicate logic every edit-box user would need. The edit box should carry the idea itself. I'll add ProposeText, which stores text the same way SetText does but marks it as a proposal, and IsTextProposed. The first character the filter lets in replaces the proposal. A refused character, such as "#" or a digit that would push past the cap, leaves the proposal in place. A paste replaces it unless none of its characters pass. Backspace edits it as ordinary text, and any change, including a plain SetText, ends it. AmountDlg::AcceptChar then judges the character on its own while the text is still a proposal.

One edge case is a box at its maximum length. A proposal of "100" with a limit of 3 must still let a new digit in, so the proposal can't count against the room. Tests should pin down that refused characters keep the proposal, that the first accepted character replaces it, and that later characters append. They should also cover Backspace followed by typing, SetText clearing the flag, a paste of only filtered characters, and a mixed paste such as "6#0" giving "60". At the dialog level, a test should type "10" with a $2 minimum and check that the raise-to label reads 12. Existing tests that relied on appending to the offer, such as typing "0" after "10", need updating. Every implementation of the edit-box interface also needs the two new methods.